Adding vectors in many small batches costs more than it should. Each add grows a collection's vectors stream to exactly its new length, so the next add has to rewrite the same partly filled last page and reshape the stream's directories again. I want the streams to grow in whole pages, so later adds can land in room that already exists. Existing collections must keep loading. Loading must also accept streams whose lengths no longer match the slot count exactly, while still reporting real damage rather than silently dropping live vectors.

Today `Stream::append` only adds at the end. It sets `size_` to exactly old size plus bytes and runs `fit_directories` on every call with non-empty bytes. It also sends the old last page's tail through the cache. `write_rows` treats every slot at or past `vectors.size() / vector_bytes` as new and appends its vector. `load_slots` requires the slots stream to be a multiple of `kSlotSize` and the vectors stream to hold at least as many vectors as there are slots. Keeping the lengths exact forces each small add into the growth path.

I'll replace `append` with `write_growing(pager, offset, bytes)`. It accepts any offset up to `size_` and errors if offset is past the end or the end would pass 2^62. It counts added pages only when the end goes past the pages already held. When the end exceeds `size_`, it sets `size_` to `data_.size() * kPageSize`, a whole-page length, and calls `fit_directories`. Otherwise nothing changes shape. Bytes up to the end of the old and free pages go through the cache. The rest goes straight to the file as before. I'm keeping one primitive rather than a separate resize-then-write, because that would lose the straight-to-file path for grown pages.

In `write_rows`, a row counts as needing growth when its vector's end passes `vectors.size()`, not its slot index. The growing write starts at that row's slot offset, which may straddle the current end. On load, I'll derive the held slots from both stream lengths with a shared helper capped at `kMaxSlots`, and `Pending` needs a notion of free room past the next new slot. Slot records past the last whole vector must have generation 0, or the load reports damage. I should check that the slots stream's own growth path follows the same rule.

Tests should cover these cases:
- many single adds, a reopen, and a check of count and contents
- a growing write that starts inside the last page
- a write offset past the size, which must be rejected
- a nonzero record past the last vector, which must be flagged as damage
- dimension 0 with a non-empty vectors stream, which must fail